The CPU check program needs a `sweep` command. It should count, over a range of hours, in which hours and on which devices the CPU-load alarm would have fired, and write the result as CSV, JSON or a table. That needs a test suite that runs the real program as a process.

The existing check test defines its own process-running helpers. Right now a second test would have to copy them. The tests should share one way of launching the check program and reading its results.

This test file defines its own helpers. `CheckRun` holds the exit code, stdout and stderr. `runCheck` starts `TOVIK_CPU_CHECK` with a 60-second wait and kills the process on timeout. When no environment is given, it uses the system environment with `TOVIK_PASSWORD` removed. There is also `withPassword`, plus `statusLine` and `fileBytes`. None of these are specific to the `run` command. The new sweep test needs `CheckRun`, `runCheck` and `withPassword` as they are now. Copying them into that test would let the two drift apart, for example in the timeout or in how the environment is cleaned. So I'm moving the struct and helpers into a shared `CheckProcess.h` and including it from both tests.

Only `connectionArguments`, the constants and the data setup stay here, because they are specific to the run tests. Whatever moves must keep the same behaviour. A crashed or killed process still reports exit code -1. An empty environment still means the system environment with the password variable stripped, so tests that expect the password to be missing keep failing the way they do now. `statusLine` and `fileBytes` are probably only used here, but they are generic and fit in the shared header. The build for both test targets will need to see that header. I also need to confirm the helpers sit in a namespace both tests can use; the new test uses `tovik::test`. The existing tests passing unchanged is the check that the move kept behaviour intact.